An undecrypted CONNECT tunnel is about to move its bytes from socket to socket through kernel pipes, so the proxy never holds those bytes in a buffer. The trace still has to show every read of such a tunnel exactly as it does now: one record per chunk with the same "Bytes Encrypted SSL Data" text, the same numbering and exchange, and the same byte totals in the store's counters. Today a chunk can only be recorded from its actual bytes.

Right now CTraceConnection::AddChunk takes the chunk as a string_view. It counts chunk.size() into the store with CountBytes and then builds a CTraceRecord from those bytes, with binary and m_bSSL set as it works out. For a tunnel record, all that survives is a byte count in the display text. Spliced reads do hand me a size, but they never hand me the data. I don't want to build a fake buffer of that length only to throw it away, so I'll add a count-only path. The body of AddChunk becomes a private AddRecord that takes both a chunk and a size. AddChunk calls it with chunk.size(). The new AddEncryptedCount calls it with an empty view and the byte count. AddRecord counts size, not chunk.size(). It builds the record the usual way when size equals chunk.size(), and otherwise uses a new CTraceRecord constructor that writes the encrypted text and sets m_nBytes, clamped to int32 max.

AddEncryptedCount does nothing when m_bSSL is false. On an entry that isn't a tunnel, the real bytes are what get shown, so a count alone would be wrong there. A zero-byte count matches chunk.size() of an empty view, so it falls back to the normal constructor with an empty chunk. That matches what a zero-length copied chunk would produce. The host side still needs a TraceEntry helper so spliced reads can reach the entry. Tests should check that a counted chunk and a copied chunk of the same length give the same text, byte count, sequence, exchange id and store totals. They should also check that a count on a non-SSL entry records nothing.